The HTTP server header does its own loopback socket plumbing. It declares listenLoopback and localAddress, takes a raw Fd, and the implementation uses POSIX socket calls for the listener, peer addresses and connection shutdown. Listening, addressing and socket handling should live in one shared networking layer that the server, fuzzers and tests all use, so the web layer stops duplicating platform socket code.

Today the server header declares listenLoopback, which returns an Fd bound to 127.0.0.1, and localAddress, which formats getsockname as host:port. Server::start takes that Fd. The implementation holds raw ints for connections and calls ::shutdown itself. acceptPolicy parses sockaddr_in with inet_ntop to build an Endpoint. All of this repeats work the base networking header already does with Socket, Endpoint and bytesReceived. I mean to move the listener into base/net.h, next to Socket and Endpoint. The server then includes that header in place of base/fd.h and base/peer.h and takes a Socket listener. Connections keep libmicrohttpd's Socket::Native with Socket::kNone as the default, the watchdog calls shutdownSocket because MHD owns the descriptor, and acceptPolicy calls endpointOf, which rejects null or short addresses as before.

Every caller of web::listenLoopback and localAddress has to move over. That includes the form fuzzer, which now calls threadle::listenLoopback and localEndpoint(...).text(). Other callers probably exist and still need a look. Tests should check that listenLoopback(0) gets a usable port and that an out-of-range port fails with the "listen tcp 127.0.0.1:<port>" prefix. They should also check that the header watchdog still cuts a stalled connection and that allowPeer still sees the right remote endpoint.